When the test suite of a cross build runs under a user-mode emulator such as qemu, and the host kernel has no binfmt_misc entry for the target architecture, the Rings.WorkWithoutInit test fails. The failure does not come from the ring drawing code. It comes from gtest's threadsafe death test, which must re-execute the test binary and cannot. In that setup the test should be skipped with a clear reason, not failed, so that real regressions are not hidden by a failure that always shows up in that environment.

Rings.WorkWithoutInit sets death_test_style to "threadsafe" and uses EXPECT_EXIT. This makes gtest start the test binary over again, so the check runs in a fresh process where the ring tables have not been built yet. Under qemu user-mode emulation with no binfmt_misc registration, the re-exec of the foreign-architecture binary fails at the host level. The death test then reports a failure that has nothing to do with what it means to check. The test needs that fresh process, so the threadsafe style has to stay, and switching to "fast" is not an option.

I plan to probe first. I read /proc/self/exe to get the program's own path, fork, and in the child execv that path with --gtest_list_tests and --gtest_filter=-*, so it runs nothing and exits quickly. If the child exits normally with status 0, the program can start itself. Any other outcome means it cannot, and the test calls GTEST_SKIP with a message naming the emulation cause. I send _exit(127) from the child if execv returns, and I retry waitpid on EINTR.

Where the probe itself cannot run, I choose to report "can start itself". That covers readlink failing or returning nothing, and fork failing, and I treat a waitpid error other than EINTR the same way. In those cases the death test runs and states the real problem, and skipping quietly would hide it. I terminate the readlink buffer myself and leave room for that. The new code needs cerrno, climits, sys/wait.h and unistd.h. To verify, the test should still pass natively, and it should be skipped, not failed, under qemu without binfmt_misc.